The blend modes (the BlendOp constants, the BlendFunc factor sets and ColorScale) are checked today only by comparing the factor and equation enums they store against a hand-written table. Nothing confirms that applying a mode actually blends pixels the way its name and comments promise, so a wrong factor that matches an equally wrong table goes unnoticed. I want the GL tests to show, per mode, what one drawn pixel becomes over a known background. The GL test file also keeps its own framebuffer helper and some verbose checks that could be shared or tightened.

Right now the context-free test file has `BlendOp, ConstantsHoldTheirFactorsEquationsAndWhite`, a table of each constant's srcRGB, dstRGB, srcAlpha, dstAlpha and equations. It also checks that the struct is 52 bytes and trivially copyable, and that a default-constructed BlendOp's blend factors match Default's. That proves the constants hold what the table says, not that the table is right. The GL test file defines its own `TargetFBO`: an RGBA8 renderbuffer plus framebuffer, with a static `ReadPixel` that reads one pixel. It also has `Integer` and `Float` query helpers.

What I want is a behavioural check. Each mode draws one colour, s = (0.8, 0.2, 0.4, 0.6), over a cleared d = (0.2, 0.6, 1.0, 0.2). The test reads the pixel back and compares it with the result worked out by hand from that mode's factors and equations. I will write the arithmetic as a short comment above each row so a reader can check it. Rendering is more convincing than restating enums. For example, Multiply uses GL_MAX on rgb, and GL_MAX ignores the factors. So it ends up equal to Lighten, which only a real pixel makes obvious. With that in place, the enum table in the context-free file is redundant, and I will drop it with its now-unused includes. The two static_asserts still matter because the type is copied byte for byte. They belong next to the class, so I will move them into the BlendOp header, where every build checks them.

Edge cases come from the 8-bit target. Results clamp to [0, 1]. Additive and Screen saturate blue at 1.0, Subtractive clamps red to 0, and Add saturates red and blue. Every channel is also quantised, so the comparison uses a tolerance of 2/255. Blend state must not leak between rows. Before each row I disable GL_BLEND, reset the equation to GL_FUNC_ADD, clear to d and set the vertex colour. Each `apply` therefore has to enable and set everything itself. The table also covers `BlendOp()` against Default, both Replace variants, and `ColorScale(0.5f)`, which multiplies d by its own colour.

For the target I will use the shared `TestTarget` in place of the local `TargetFBO`. Its `ReadFloat()` returns the whole image, which I index as row times width plus column. That is probably bottom-up like glReadPixels, so the old reads at (1,2) and (3,0) on a 4×4 target become indices 2*4+1 and 3. The blend test uses a 2×2 target with `PixelProjection()`, which probably maps window coordinates so that `glRectf(0, 0, 2, 2)` covers every pixel, and reads index 3. The lit-quad test can use `glRectf(-1, -1, 1, 1)` instead of the immediate-mode quad. Under SetDefault's identity matrices it covers the whole target, so its explicit colour clear is no longer needed.

While editing this file I will tighten a few other spots. The SetDefault test becomes two tables, one of enable flags and one of integer values, looped with the enum as the failure message. It reuses one float buffer for the blend colour, material and matrices. `Float` had a single caller, so I will inline it and keep `Integer` locally until the shared header offers one. The `ColorSpace` bytes check becomes a single expression, and the material colour indexes are set in a loop. I will drop the two TextureUnit conversion checks from the texture-state test. Client-array disabling in the SetDefault setup also becomes a loop.

The new test should pin down each row's final RGBA within 2/255, traced by mode name so a failure says which mode broke. The clear and lighting tests should keep their current expectations through the new target. The compile-time size and copyability checks should keep holding from the header.